When a learner removes a lesson they imported, the lesson tree still shows it as read. The read mark persists across restarts, even though the imported text it referred to is gone and the carried course's lesson comes back in its place. After a removal, the read mark for that lesson should be cleared both in the tree and in the saved practice settings.

Right now the import dialog's lessonRemoved signal goes straight to StudyWindow::refreshLessons. That re-shades the trees and reloads the open lesson, but it never touches the read state. PracticeSettings keeps the lesson in its read set, and LessonTree keeps the tick. The tick therefore describes text that no longer exists. I want a separate slot, importRemoved, for the removal case. It turns the book digit into a number with toInt and gets the lesson number from LessonCatalog::lessonNumber. Then it asks PracticeSettings to forget the read lesson and calls markRead on the tree with false, before handing on to refreshLessons. lessonStored stays wired to refreshLessons, because storing a lesson should not clear a tick.

Several other pieces have to support this. PracticeSettings needs forgetLessonRead, which persists only when something was actually removed. LessonTree::markRead needs a read flag that defaults to true. The icon has to be built from both the imported and read roles, so that taking the tick away leaves the imported mark correct. A test should mark lesson 1/5 read, remove the import and call importRemoved. It should then check that the node has no read or imported role, is greyed, and that isLessonRead returns false.